The comment above kTaps quotes an accuracy for the 12-tap spline shift filter: 0.05 grey levels rms and 0.3 at most against an exact Fourier shift. It does not say what speckle size those figures assume, and they should be restated for band-limited speckle with 2 px spots over shifts across the whole pixel. It should also say whether truncating to 12 taps costs anything against the full spline.

The comment above kTaps describes how the cubic spline's prefilter and basis are folded into one filter per fractional shift, truncated to 12 taps where the exact filter's tail falls below 1e-3 of its sum. It then quotes 0.05 grey levels rms and 0.3 at most for speckle of +-100 contrast. It names no spot size, and those numbers depend heavily on how band-limited the speckle is, so a reader cannot reproduce or trust them. The figures to state are 0.026 rms and 0.18 peak, for 2 px spots, over shifts across the whole pixel. The comment should also say that the 12-tap truncation is indistinguishable from the untruncated spline on such speckle. That statement is what justifies the constant.

Only the comment changes; kTaps stays 12. The accompanying stitcher test covers the resampler end to end. It checks that the mosaic's rms error inside tiles stays below the tiles' own noise floor at both 8 and 16 bits. It also checks that re-composing from the saved positions reproduces the same mosaic.